The program can crash or misbehave while it exits. The backend is held by the application object and closes its setup form windows late in shutdown. By then the registry of live forms in this file may already be destroyed. Exit should be clean whatever order things are torn down in.

LiveForms() returns a function-local static std::set<FormWindow*>. Its destructor runs during static teardown. The backend, which the application object holds, closes its windows during program exit. That close path probably reaches LiveForms() to erase the form, or to check whether it is still alive. If the set has already been destroyed, that touches a dead object: the classic destruction-order problem across translation units. Reordering the statics is not possible across files, and making the application object tear down its backend earlier would spread the fix into other code.

The simplest robust fix is to allocate the set with new in the function-local static and return it by reference, so it is never destroyed. The leak is intentional and harmless at process exit. Initialization stays thread-safe and lazy as before, and callers keep the same reference interface. I'll add a comment explaining why the set is never destroyed. A test should close a form during application shutdown and check that the form is erased cleanly from the set with no crash.